The header comment of this test for corrupted club input is long. It lists every kind of bad value in the input columns. A short comment above Counts only restates the obvious. The comments should say what the test checks in fewer words, so the test reads faster.

The test feeds a club file whose input columns hold bad values and checks that a full cycle ends normally. It checks that log lines stay whole, that each trapped row is reported, and that no row of the club's own tables is lost or added. The opening comment spends three of its four lines listing each kind of bad value: Nulls, empty texts, quotes, backslashes, umlauts, very long texts, impossible dates and non-numbers. That list probably belongs with the code that builds those values, not in the summary. The one-line "Rows per table." above Counts says nothing the function name and its map return type do not already say.

I am shortening the header to two lines. They keep the three promises: whole log lines, each trapped row told, and no row lost or added. "Bad values in every input column" replaces the list. I am dropping the comment on Counts. Only comments change, so kCorrupted, Counts and the test logic stay as they are, and no test needs to change.